After "fit width" the zoom usually sits between two of the fixed zoom steps. Ctrl + "+" / "-" and Ctrl + wheel then do not always go to the nearest step in the chosen direction. A zoom just below or above a step is treated as if it were already on that step, so one press or notch skips it and lands a step further away. Each press or notch should go to the next step strictly in its direction, the same way for keyboard and wheel. At either end it should stop at the first or last step.

Today zoomIn, zoomOut and the Ctrl + wheel branch of eventFilter each hold their own copy of the step search. Going up, it takes the first entry of zoomSteps that is greater than the current zoom plus stepTolerance (0.001). Going down, it takes the last entry that is less than the zoom minus that tolerance. Past the ends it falls back to maximumZoom or minimumZoom. The tolerance was meant to treat a zoom very close to a step as that step. But a fitted zoom can land within 0.001 of a step. Say it is a hair under 1.25: stepping up then goes to 1.5, and 1.25 is never visited. The same happens going down from a hair above a step. So the tolerance causes the skip.

I am dropping the tolerance and using strict comparisons. The up step is the first entry greater than the zoom, and the down step is the last entry less than it. I will put these in two small free functions, stepUp and stepDown, in the anonymous namespace and call them from all three places, so keyboard and wheel cannot drift apart again. At the ends the functions return zoomSteps.back() and zoomSteps.front(). I still need to check how these compare with maximumZoom and minimumZoom, and whether setZoom clamps. If fit width can produce a zoom above 4.0, stepUp returns 4.0, and that is a step down. I want to confirm the fit-width factor is bounded so this cannot happen. A zoom exactly on a step still moves to the neighbour, as before.

In the wheel handler, the accumulated m_wheelDelta still turns each whole notch of 120 into one step, and touchpad fractions carry over. I am also removing the comparison against the zoom before the event. zoomAround will then run even when no whole notch has built up, or when the zoom is already at a limit. I need to check that zoomAround and setZoom do nothing harmful when the factor is unchanged, for example repositioning the view or emitting a signal every time.

In the tests, zoomStepsToTheLimitsAndBack should cover stepping to both limits and back and Ctrl + 0 returning to the unzoomed layout. It should also check that fit width leaves no horizontal scroll and keeps the 40-pixel margin. The zoom from fit width should hold when the user switches to the other record. That test now loads two reports, so it can take over what zoomHoldsWhileStepping checked. A useful extra check is that one step from a fitted zoom lands on the adjacent step, not one further.